Importing posts fills the table but leaves the full-text body search out of date. Newly imported posts do not turn up in body searches until some separate rebuild happens, and a failed or rolled-back import could leave the index and the table out of step. When an import runs against a table that has a body index, each post's text should go into the index together with its row. The two should succeed or fail as one, whether rows go in alone, in a batch, or through a replay after a batch fails, so that search results always match what is stored.

The inserter has three ways of writing rows. processAlone calls InsertPost with the fields and bumps autoGrow_ on success. flushTogether binds every ready entry into inserts, then runs insertRows and CommitTransaction, with an undo lambda that rolls back the ADO transaction. replay goes entry by entry through checkAndInsert and rolls back if a row breaks or the run has failed. None of these touches a body index, so the text of an imported post never reaches it. The reader now puts the text and a file stamp into BatchEntry (body, stamp), and the run hands the inserter an ImportBodyIndex pointer through InserterConfig::body when the index is active.

I want the index write inside the same transaction as the row. I don't want a second pass after the commit. If the index write came later, a crash or failure would leave committed rows with no text indexed. In flushTogether I collect pointers to the entries that actually got an insert (indexed) and index them after insertRows succeeds. Only if they all succeed do I Flush the body index and then commit. Any failure goes through undo, which now also calls Discard on the body index, so buffered index work dies with the rolled-back rows. In the batch path indexBody gets flush=false and a throwaway lines vector. If the batch fails, the replay re-runs each file and that is where the file's line gets reported. In replay I call indexBody with flush=true right after a successful checkAndInsert, so a text failure makes that file skipped like any other failed row. The rollback branch there also has to Discard.

For the single-row path I'll wrap InsertPost in a new insertAlone(entry). Without an index it behaves as before. With one, it puts the row and its text in one transaction. Both indexBody and insertAlone need declaring in the header, and the header needs the ImportBodyIndex forward declaration and PostText.

Tests should pin down several cases: a batched import leaves every inserted row searchable; a failure while indexing in a batch rolls back both the rows and the index, then the replay keeps the good files and counts the bad one skipped; the unbatched path indexes each row; and an import with no body index runs exactly as before.